The local services program always answers portal requests at once. Tests need a way to hold each portal reply for a chosen number of milliseconds after the operation has taken effect. That lets the engines learn of a conference before the client hears the portal's answer, and it makes that ordering race reproducible.

In main, the command-line parser builds the services config from a handful of options: host, ports, data dir, max-lines and reset. Nothing there controls how fast the portal replies. The config struct is getting an integer millisecond field, and the portal route in the service host is going to write the response later through a timer. Main needs to feed that field from a new option that takes an "ms" value. I can read it with parser.value(...).toInt() and not guard it with isSet, as max-lines does. When the option is missing, the value is an empty string, which toInt turns into 0. When the value is malformed, it also becomes 0. The route treats any value of 0 or below as "reply at once", so the default behaviour stays the same.

I won't send this through readPort, because that helper is for ports. The option's help text should say it exists for tests. The test helper that starts the services process probably passes the option through its extra arguments. A test should check that a positive delay really holds the reply and that zero does not.